When the configuration names an API token file, the API accepts only that one shared token. The site's named user accounts, which live in the history file, cannot log in to the API. Named accounts should be able to log in alongside the token. When the users commands change an account, that account's open sessions should end.

Right now loadTrustAndAccess reads the token and builds CApiAccessControl from it at once. That happens before the history database is open, so nothing exists yet that could check an account. I want access control to consult the accounts too. That means building it later in initialize, once the upgrade actor store has opened. Until then I keep the token in a new apiToken member, and I clear it once it is handed over. Only when a token is configured do I open CAccountStore on the same databasePath. I wrap it in a CAccountDirectory and pass that to the access control together with CApiAccessControl::Now{}. If the store fails to open, I close historyRepository and fail, the same way the upgrade actor store failure is handled. An empty token still means no access control at all, which keeps the open-to-local-callers behaviour.

To end the sessions of a changed account, I add a CAccountRevisionWatch that calls accessControl->accountsChanged(). The watch must be destroyed before the access control it notifies, so it is declared after it. I should also probably check whether anything between loadTrustAndAccess and this point reads accessControl. Tests should cover a named account logging in beside the token, a failed account store open aborting startup, and sessions ending after an account change.